Loading a large catalogue takes far more memory than the text it reads. All sort keys are built and held at the same moment, and they are several times longer than their lines. The allocator then keeps the freed memory after the load. The sort should work within a bounded amount of key memory. It must still give exactly the order it gives today: lines in the catalogue's order, with a line equal to one already present dropped and the first one read kept. This has to hold whatever the memory bound is.

Today the test feeds a vector of strings to SortLinesDroppingEqual and compares the result with a list built by inserting one line at a time by bisection, skipping equal lines. The catalogue no longer sorts a vector of strings. It reads record lines into a TextLines and sorts them through SortedDistinctLines, which takes a key budget. Runs whose keys fit in the budget are sorted on their own and then merged, and the merge builds each line's key a second time. The test has to move to that entry point, so it includes CatalogueOrder.h and TextFile.h instead of WordSortLines.h.

I build the input the same way the catalogue gets it. I join the lines with "\r\n" and pass the text to AppendTextLines. Before sorting I assert that the line count survived, because the alphabet contains bytes such as NUL and 0x01. If any of those split or swallowed a line, the read would no longer match the generated list and the comparison would mean nothing.

The point to pin down is that the budget never changes the result. I run three budgets. A budget of 1 byte probably makes every run hold a single line, so the merge does all the work. A budget of 4096 gives several mid-sized runs. KeyBudgetFor(read), the budget LoadCatalogue uses, should sort the whole case in one run. The merge has to keep the first-read line among equal ones and drop the others across run boundaries, just as the single-run path does. Each check keeps the old guard that fewer than half the lines survive, so the case really exercises ties. The comparison's failure message names the budget.